The open and compare commands each load an image file and, on failure, show the reason in an error box and fail. They spell out that same handling twice, so the two can drift apart in wording or caption. I want one shared way to load a file and report why it gave no image. Open and compare should keep behaving as today: the same message and caption, and the image left untouched on failure.

Today OpenImageFrom and CompareImageWith both call LoadImageFile with the workspace's ChipSize. Each checks whether file.error is non-empty, shows it with shell.MessageBox under files::ErrorCaption, and returns CommandOutcome::Failed. The duplication is small but real. A future change to how load errors are told could land in one command and not the other. I will put a helper beside LoadImageFile that does the load and the telling. It returns std::optional<LoadedImageFile>, empty when the file gave no image. That way callers cannot reach a failed result's image or warnings by accident. I prefer this to a helper returning a bool plus an out-parameter, because the optional makes "no image" part of the type. Each caller then just returns Failed when the optional is empty and binds a const reference to the contents otherwise.

The header needs <optional> and a declaration with a short comment. Warnings stay the callers' business. Compare shows them after loading, and the helper must not show them itself, or they would appear twice. Tests should pin down two things. For an unreadable file, both commands show exactly one error box with the file's error text and return Failed, and open leaves MemoryImage unchanged. For a good file, no error box appears and behaviour is as before.